The stress editor still assumes that adding an entry stores an empty row with an ID right away. The deck model now keeps a new row unsaved, with no ID, until its first text is set. The editor needs to follow that. Its reported lines must match what is really stored, so the checker reading them does not expect empty entries or read a missing ID.

Today `edit` calls `model.addEntry()` and reads `model.idAt(row)` at once. It says "A <id>", then sets the term and says "T <id> <number>". The model has changed: `rowCount` now counts one extra pending row, and the ID column of a pending row is empty. So the ID exists only once the first text is stored. Reading `idAt` before the term is set would give no real ID, and the "A" line would claim an empty entry was stored when none is.

I'll keep the same calls but read the ID after the term's `setData`. I'll drop the "A" line, so "T" now marks the entry's creation together with its term. I'll rewrite the header comment to match. I assume the row index stays valid once the pending row is stored; I should check that in the model. The reader of these lines probably still expects "A" before "T" and needs the same update. A test should pin down two things. Every "T" ID must name a stored entry whose term matches its number. The deck must never hold a blank entry, which deckWarnings now reports.